Without a user-supplied Jacobian, the solver offers only a yes/no choice between forward and central differences. Forward differences are cheap, but their sqrt(eps) error decides where the fit ends. Central differences are accurate, but they cost extra evaluations on every iteration. Users want a default that runs forward differences for most of the fit and still reaches about central-difference accuracy at the end. Central-only and forward-only should stay available as explicit choices.

Right now both option structs carry an int central_differences. The solver reads it as a plain switch: it picks the step base (cube root of eps for central, square root for forward) in difference_jacobian, and it picks the matching threshold in gradient_is_small. A boolean cannot express a third, mixed mode, so I'm replacing the field with an int differences that takes one of three enumerators: forward-then-central, central, and forward-only. I'm keeping the field an int rather than adding a second flag next to the old one, because combinations of two flags would be confusing. I put the mixed mode first so that it is value 0. That way a zero-initialised options struct gets the new default. A caller who had central_differences = 1 now has to write OMBRIX_DIFFERENCES_CENTRAL; the example program needs that edit.

On the solver side, Problem gains a polishing flag. It also gains a central_now() helper that is true for the central mode or once polishing has begun. Every place that used to read the old field should ask central_now() instead. The iteration switches to polishing once a step stops changing chisq beyond its rounding (resolution), and the refinement restarts from there. Forward-only must never switch over. Tests should check three things: the default matches central accuracy on a smooth problem, forward-only never switches, and zeroed options select the mixed default. The float struct changes the same way.